The main window still carries backup-timer ticking and user-interaction resets as its own members, although the vault session owns the automatic backup. That behaviour should live with the session, and the window should stop exposing it, so that backup logic is driven and tested in one place.

Today the auto-backup tests drive the backup through window->timerBackupTimer() and drop a pending backup through window->UserInteractionReset(). Both are window members, but the backup state belongs to TKeyvaleVaultSession. The window header is being slimmed down: its comment no longer claims it owns timers, and UserInteractionReset and the edit-timer hooks leave its public surface. Command dispatch already calls session.UserInteractionReset() directly. So these tests must reach the same behaviour through window->Session(), using BackupTimerTick() and UserInteractionReset(). Keeping thin forwarding wrappers on the window would only preserve the coupling this cleanup removes.

The test semantics must stay the same. Tick still pairs each tick with FinishWork. The command lambda still wraps its body in a TKeyvaleUserAction with a reset on each side. The "change outside any command, then a reset" case must still expect no backup. The command-routes test's four-tick minute also needs the same switch to Session().BackupTimerTick().